There is no way today to look at a run as a picture. The only way to see what a Presentation log turns into is to read the BIDS events file. Users want a timeline drawing of each run: one row per condition, a mark for every event at its onset and duration, and the scanner pulses. The picture has to agree exactly with what the export writes, whichever time zero is chosen. Otherwise it misleads about the very data it is meant to check.

At present the tests here never check the events TSV from `bidsEventsTsv`. The timeline rendering tests only check that a drawing gets rendered, for example by Chromium. Nothing ties a timeline to the events of an actual run. I am adding a run timeline built from the same run object the export uses, `runTimeline(*run, name)`, and drawn by `timelineSvg`. Building it from the run itself, and not by parsing the log again or reading the TSV back in, means the picture cannot drift from the export on its own. There is then one source of truth for onsets, durations and conditions.

The test should prove that agreement rather than assume it. I will read the SVG back with `readBack`, which gives JSON with "events", "labels" and "pulses". I turn each mark into an "onset, duration, condition" string. The exported lines get the same treatment: skip the header and keep the first three tab-separated fields of each row. I expect those fields to be onset, duration and condition. This needs checking, because the substring code depends on that column order. It also assumes the TSV ends with a newline.

The onset and duration text must match the export character for character. That means the picture carries the export's own formatting, not a float drawn again by the renderer. The test loops over both `TimeZero::kFirstPulse` and `TimeZero::kLog`, because a different zero moves every onset. I also want exactly one label row per condition, and a pulse count equal to `run->pulses.size()`. The console `plot` command gets its own test. It covers a log with no pulse, escaped labels, a missing file, and output that is the same on every run.